Several GUI test files each carry their own copy of the same helpers: one picks a lookup entry by its leading text, and one saves a window picture when KQZ_SCREENSHOTS is set. The copies can drift apart. They should live once in the shared test support.

Three test files define screenshot in an anonymous namespace, and two of them also define choose, with identical bodies. The only difference is one copy's comment. The shared test support already exports type and typeAndLeave from kqz::test. The natural move is to put choose and screenshot beside them. Each test file then drops its local copy and adds a using declaration, the same way two of them already pull in typeAndLeave. I don't want a test-only header with inline functions, because the existing pattern is a declaration in the header and a definition in the source.

The header only needs a forward declaration of QComboBox, next to QCheckBox and QLabel. The source needs the QComboBox include. The bodies stay as they are. choose still fails the current test through QFAIL when no entry matches, and it emits activated just as a click in the list would. screenshot still saves nothing unless the environment variable is set. The existing tests that call both helpers are the check, and they should behave exactly as before.